The comment on the centre of c112's eighth-power bump in the H2O-NaCl setup leaves the choice open: it keeps 0.57315 only "as tabulated until the published form settles it". It should instead record why 0.57315 stays, weighing the H2O-NaCl-CO2 volume gain of centring at 5.7315 against the binary's critical curve, so no one "fixes" it later.

In setExpressionsForH2ONaCl, c112's bump is built from t40 = fvar(0.01, -0.57315), so it is centred at 0.57315, outside the model's range, while its siblings sit at 5.7315. The comment says the sibling centre would bring the Duan, Moller & Weare (1995) H2O-NaCl-CO2 volumes from 22 % to 6 % but break tracing the critical curve from water, and it treats 0.57315 as provisional. That reads like an open invitation to change it, so the comment should give the evidence and a verdict.

The code stays as it is. Only the comment changes. It should name the volume data precisely (after Gehrig 1980, 22.5 % to 6.2 % mean deviation). It should say this term governs the critical curve at low salt, and give the start used to trace that curve: x_NaCl = 0.01, 660 K, 75 cm3/mol, traced back to water. With the 5.7315 centre the curve dips to 644 K, lies 8 to 29 % below Palliser & McKibbin (1998) from 655 to 852 K and turns back at 852 K. With 0.57315 it stays within 5.5 % from water's critical point to 1185 K. A test that traces this critical curve against Palliser & McKibbin would guard the choice; whether one exists still needs a look.